The text and path module also carries the program's command line: it keeps the argument list and a read counter as hidden global state, parses the Windows command-line string, and takes in POSIX argv through the host-path conversion. That leaves a module of otherwise stateless text and path helpers with mutable state and a dependency on host-path code. The module should hold only text and path operations, and command-line handling should live elsewhere.

Right now the module has two file-scope variables, commandArguments and commandCounter. CommandLineArgument hands out the next argument and returns "" once they run out. CommandLineSet splits a Windows command line on spaces. A quote groups a token, and a quote with no closing mark runs to the end of the line. It then drops the first token, the program itself, and resets the counter. CommandLineSetArguments skips argv[0], converts each remaining argument with ProgramTextFromHost, and resets the counter. Only these functions need the runtime/hostpath.h include. The header's std::vector include and its "Text, path and command-line" heading exist only for them.

I take all three functions, the two globals and the hostpath include out of this file. The header drops the vector include and the declarations, and its heading comment becomes "Text and path operations". I could leave the functions here and just tidy the header, but the command-line code shares nothing with the path helpers. Keeping it here would keep the host-path dependency and the global state in a module that is otherwise pure.

Callers of CommandLineArgument, CommandLineSet and CommandLineSetArguments still need a look. Wherever that code ends up, they have to include it there, or the build breaks. If it moves rather than goes away, its behaviour must not change. An empty or all-space line gives no arguments, an unclosed quote takes the rest of the line, the counter goes back to zero on every set, and argv[0] is always dropped. Tests should cover those cases in the code's new home, and check that the text and path tests build without the host-path header.